The Rule page of the configuration dialog builds its own rule selector: a rule combo box, the rule's parameter boxes (enabled only for the rules that use them), and a short description of the rule. That whole block lives only inside this page, so no other part of the program can offer the same rule-and-parameters choice without duplicating it. Make that block reusable while keeping the page's behaviour and its test object names for the seed controls.

Today RulePage owns everything to do with picking a rule. It has a QComboBox ruleBox, a QLabel ruleText, and a vector of ParameterField structs, each pairing a Parameter with its label and QDoubleSpinBox. The showRule slot and the helpers addRuleRows, addParameterRows and chosenRule fill and read these widgets. That logic, and the sweep.h include it depends on, is all private to the page, so another screen that wants the same choice would have to copy it.

I'll move it into a separate widget, RuleChoice, and have RulePage hold a single ruleChoice pointer plus the seed controls it already has. The page no longer needs a grid layout passed around, so addSeedRows takes no arguments, and the forward declarations for QComboBox, QGridLayout and QLabel can go. I'm choosing a standalone widget rather than a free helper that fills a given QGridLayout. A widget can keep its own state and signals, such as the current rule and parameter values, while a layout-filling helper would still leave every caller holding the field vector and the show-rule logic.

The public interface of RulePage should stay the same; restoreDefaults still resets the page. The .cpp needs rewriting to construct RuleChoice and delegate to it for the chosen rule, its parameters and the defaults. The new class must keep the object names "ruleBox" and the per-parameter names ("q0", "xi", "elite", ...) so existing tests still find them. A test should check that the parameter boxes are still enabled only for the rules that use them, and that Ok and restoreDefaults still carry the rule, its parameters and the seed through unchanged.